Each time the mailbox is scanned, the In Box list builds the display text for every message record, and the list widget keeps all of those strings. With a large mailbox this wastes time and memory, because only a screenful of lines is ever on screen. The list should be able to stand for many lines while producing each line's text only when it is drawn or asked for. Setting a single line must still take precedence. Existing callers that pass a ready-made vector of strings must keep working, and asking for a row that does not exist should report an error.

Today the list widget's model stores a std::vector<std::string> of lines. rowCount returns its size, and data converts lines_[row] through shell::FromAnsi when the view asks for the display or accessible text. SetLines swaps in a whole vector within one model reset, and SetLine overwrites one entry and emits dataChanged for it. TVelListBox::Line returns a const reference into that vector and gets its bounds check from vector::at. The conversion is already lazy, but every string has to exist before the model can be reset. The scanner therefore formats one line per record up front, and that is the cost I want to remove.

I will make the model hold a count and a function that produces line k on demand. Lines set one at a time go in a small unordered_map keyed by row. Any row with an entry in that map takes it, and every other row falls through to the source. SetLines clears the map along with the count and the source, so a replaced list forgets earlier edits. I considered a vector of optional strings filled in lazily, but it would still hold a slot per row for a list of a hundred thousand entries. A map of overrides costs nothing until someone edits a line. The count is clamped to zero or above.

Line can no longer hand out a reference, since a made line is a temporary, so it returns std::string by value. Because there is no vector::at anymore, I check the bounds myself and throw std::out_of_range, and the header comment says so. The vector overload of SetLines stays for existing callers. It moves the vector into a shared_ptr to const and wraps it in a lambda that copies out a row. Shared ownership keeps the lambda copyable, which std::function requires. list_ becomes private along with the other members. The delegate or other code probably touches it, so that needs a look. The spoken_ role still goes through list_ as before.

The in-box side has to follow. The scanner will keep the raw record bytes in a shared buffer plus the indices of the records that are listed. A records object can then format a line or return a text file name on request. The session will replace its Begin/Add/End sequence and its lineFiles_ vector with that object, and will look up names through it for ShownLine and OpenMessage. The view then passes the object to the list as the count plus a source. The source must keep the bytes alive for as long as the list holds it.

A test should give the list a very large count with a source that records which rows it was asked for. After showing and grabbing a small viewport, only a few low rows should have been made. It should also check that SetLine wins over the source, that a far row still comes from the source on request, that one past the end throws out_of_range, and that replacing the lines with a plain vector drops the earlier override.